Choosing Close while a print run is in progress, with unsaved changes, stops the run before the user even answers the "save changes?" question. If the user then presses Cancel, the project stays open but the job has already been withdrawn. Cancel should leave everything as it was: every sheet is printed, the job is sent, and the project stays open and marked modified.

Today CierraProyecto calls DetieneImpresion unconditionally and only then calls PreguntaGuardar. Stopping first is deliberate, because the labels that get saved must be back on their first values rather than those of the sheet being printed. The side effect is that a Cancel answer can no longer undo the stop. The stop has to happen after the answer is known to be Yes or No but before any saving. Calling DetieneImpresion after PreguntaGuardar returns would be too late, because the Yes branch saves inside PreguntaGuardar. So I give PreguntaGuardar an optional callback, `antes`, that runs once the answer is not Cancel and before the save. When the project is not modified there is no question, so the callback runs straight away. Defaulting the callback to empty keeps other callers of PreguntaGuardar unchanged, though they probably deserve a look. The FijaDetener(1) that follows in CierraProyecto stays as it is.

The test marks the project modified, scripts the message box to answer idCancel, and triggers Cerrar1 from the progress spy once the label reads "Imprimiendo 3 ". It then checks that the trigger fired, that the job was neither aborted nor left unfinished, that five pages were printed, that no messages appeared, that there is still one label, and that the project is still modified.